The test for opening files and taking snapshots of the Data and Rate-table windows reaches into the shared calculation global through `core::periodi()`. It also goes through each window's internal storage: `Tabella::tabella()` with `righe()`/`ultimaRiga()`, and `Dati::contenuto()`. Those windows are moving away from a process-wide calculation state toward a context given to `Startup::wireWindows`. The test therefore has to stop depending on the global and on the old internals. It should still check the same things: what a file holds, the field text, and the period counts. It should do this through the windows' public file-facing accessors and the test context.

Today the helper `show` wires the windows by calling `Startup::wireWindows()` with no arguments, so the windows probably pick up global shared state. `snapshot` serializes a Tabella through `t->tabella().righe()` and a Dati through `d->contenuto()`. The open-failure test checks emptiness in two ways: `t->tabella().ultimaRiga() == 0` for a table, and `core::periodi().numperiodi == 0` for Dati. Another test reads `core::periodi().slot(2).days`. All of this needs `core/sharedcalculation.h` and assumes there is a single global period list.

The wiring now takes the fixture's context, so each test runs against a calculation it owns. Reading `core::periodi()` in the test would then look at the wrong object, or at one that no longer exists. So I pass `TestFixture::context()` to `wireWindows`. I read periods through `DatiTest::periods()`, which the support helpers presumably back with the same context, though that still needs a look. I drop the sharedcalculation include. I could keep reaching into `RateTable` through `tabella()`, but Tabella now exposes `table()` with `lastUsedRow()`/`rowCount()`, plus `tableFileRows()` for serialization. Using those keeps the test on the file-facing interface and away from the widget's storage. Dati offers `dataFileContent()` in the same way, and that name sits beside `writeDataFile` more naturally than `contenuto()`.

`snapshot` has to produce the same bytes as before. `writeRateTableFile(t->tableFileRows())` should equal what `righe()` produced, and the title and field text are appended exactly as now. If `tableFileRows()` trimmed or padded rows differently, every comparison that uses Rate-table snapshots would shift. That equivalence is what I am relying on. The `value_or("")` fallback for a failed data write stays as it is.

Sibling files change together with this one. The Tabella support helper no longer wires windows itself, and it fills the table through `loadTableFile`. Other tests, and the benchmarks, switch to the context-taking `wireWindows` and `DatiTest::periods()`. The existing assertions are what pin the behaviour. A failed open still leaves zero rows or zero periods, no current file, and unchanged file contents. The typed-field test still reports the period-2 days and marks the results "scaduti". If these hold through the new accessors, the refactor has preserved behaviour.